When a script switches to a scene whose node name has no data file and no cube faces, usually a misspelt name, the engine loads an empty node and says nothing. That is hard to debug. The log should warn and name the scene and the data path it looked for.

Today LoadScene runs the node's data script. If that fails (status < 0), it falls back to cubefaces() and carries on: it marks the data loaded and calls loadscene_initials. A node that is only faces is legitimate, so the fallback itself is fine. The problem is the case where cubefaces() also finds nothing. The scene then comes up blank and the only clue is what the player sees on screen. I want to warn only in that doubly empty case, checked after cubefaces() runs: either s->cubeFaces is missing or its first face slot is empty. A faces-only node stays quiet, and so does a node that loads badly, like the broken hotspot map.

The test extends the bad-hotspot-map run. It switches to "nosuchnode" on frame 3 and quits on frame 5. It then pins the exact warning text: the scene name plus "no data (stages/nosuchnode/data.lua) and no faces: the node is empty". It also checks that this is the only SCENE warning, which proves the "broken" scene with faces produced none.